The port test's result copies only a few fields out of the block reading's result: success, reason, no-answer and cancelled. Everything else the reading produced is dropped, including the calibration and non-volatile data it fetched. Callers of the port test should get the whole reading's outcome along with the serial number and title, without a second read.

Right now TestePorta::testa calls m_leitura.le, keeps the outcome in a local LeituraBlocos::Resultado, and copies sucesso, motivo, semResposta and cancelado into its own Resultado. On success it also copies the serial text from calibracao and the Titulo from naoVolatil. Everything else in the reading result, such as the full calibracao and naoVolatil blocks, is lost. Each new field in the reading's result also needs another hand copy here. I'll make TestePorta::Resultado derive from LeituraBlocos::Resultado and keep only numeroSerie and titulo as its own members. Then I assign the reading straight into the base part through a static_cast to the base reference. That keeps numeroSerie and titulo default-empty, and on success they are filled from r's own inherited calibracao and naoVolatil.

Wrapping the reading result as a member would also work, but callers of r.sucesso, r.motivo and the other fields keep compiling as they are with inheritance. Those callers still need a look. A test should check that a failed or cancelled read leaves numeroSerie and titulo empty with motivo, semResposta and cancelado carried over, and that a successful read exposes the same calibration data the reading returned.